A document containing one very long word with no break opportunity, such as a long pasted string or a run of identical letters many times wider than the fax line, is not laid out well. Its layout probably takes time out of proportion to its length, and it is unclear whether every character reaches the page. Such a word should start on a line of its own and be broken at the end of each line, with every line full and every character drawn exactly once. It should render about as fast as the same amount of text in ordinary words.

As I understand it, the renderer hands each block to Qt's text layout and lets Qt find the wrap points. When a run has no break opportunity at all, Qt probably has to fall back to breaking anywhere, and on a run of hundreds of thousands of characters that fallback appears to cost far more than linear time. The fix belongs in the renderer: find runs longer than a threshold with no break opportunity, keep their start whole, and after that put a zero-width space at each grapheme boundary that is not before a space. Qt can then wrap at the end of each line cheaply. Forcing wrap-anywhere on the whole document would also break ordinary words mid-line, so I am not doing that. Fragments holding object replacement characters (the insert-point markers) must be left alone.

The test has to check both that the result is correct and that it runs fast. I use "HI " followed by 200,000 capital Hs at size 10, because an H gives two clean vertical stems on a row a quarter of the way down its ink band, above the crossbar. Counting the black runs on that row and halving the count gives the letters on each line without any OCR. A small helper counts runs on one row, and std::accumulate sums the per-line counts, which needs the numeric header.

The first ink band is the "HI" line. Its rightmost black pel should lie well inside the first quarter of the page, which shows the long word did not run on from it. Every later band is a line of the word. The first should hold more than 50 letters, every middle line exactly as many, and the last no more. The total must equal 200,000, so no character is lost or doubled where a zero-width space is inserted. I also require at least two pages and a page count matching the decoded pages.

Timing stays out of the assertions. The comment states the expectation, and a benchmark that renders 100,000 to 400,000 letters as one word or as ordinary words measures time per character, so growth beyond linear shows up there.